The benchmarks never time the inspection round on a large fleet. That covers entering tread depths for every installed tire at once, writing them and refreshing the lists and screens. We need a repeatable, realistic fleet for this: the large bench fleet with one extra tire installed on each active vehicle, dated after its latest meter reading. Then the write path and the dialog can be measured under that load.

The bench support code can hand out a scratch copy of a prepared fleet through workingCopy, but every copy holds only the installations the fleet was built with. For an inspection-round benchmark I want more rows than that. Adding the extra tires inside each benchmark would repeat the setup in the database-level and the UI-level suites. So I'll add one shared helper. It copies the large fleet and opens it with AppDatabase, and for every active vehicle it saves a new tire and installs it at TirePosition::other. The helper returns the path, so each suite can open it its own way. The tire is numbered ROUND-n, with a 240000 replacement distance, zero initial distance and 16.0 mm initial tread.

The install date has to fall after the existing history, or the install would be rejected or land out of order. So I take the newest meter row per vehicle from meterRows and use the day after the latest record date across all vehicles. The odometer is that vehicle's newest reading plus 100, or 100 if the vehicle has no reading. Record dates compare as strings, which is probably fine for ISO-style text but worth a look. Inactive vehicles are skipped. A check worth adding is that the copy's active installations grow by exactly the number of active vehicles.